The tools end themselves with a direct process exit whenever the user quits, a start-up fails, or a link transfer crashes. Tests cannot call these paths in-process, and destructors never run. The program should end cleanly with the right exit status, so tests can check the status and the screen directly.

Right now the error path that prints the text, the Q key (scan 0x10) and the failed file-name prompt (0x13) all call console_shutdown and then std::exit. That ends the process on the spot, and stack objects never unwind. The tests have to use EXPECT_EXIT with an atexit hook to dump the screen, which is clumsy and hard to read. The scope program already gets around this by throwing its own ScopeEnded and catching it in scope_main. I would make that pattern shared instead of adding one per tool. I plan a shared platform header with end_program(status), which unwinds, and run_program(fn), which catches the unwind and returns the status. Every tool's main, this one included, would wrap its _main in run_program. Then the cstdlib include can go.

The scope program's local end_program and the try/catch in scope_main have to be replaced. The same goes for the std::exit calls in the other tools. A call that does not return must still not fall through. In check_key, the 0x10 case has no break, so end_program has to be marked as never returning. The Follow_Pass test should then call run_program directly. It should expect status 1 rather than the 9 that follows Follow_Pass, and it should find the XMIT_ERR text followed by "xmit_long() has crashed!" on the screen.